When a TLS client reaches a server that already has its limit of pre-login connections from the same address, it cannot tell that the server is full. A client that expects encryption seems unable to read the refusal, so it reports an encryption fault instead. The refusal should reach an encrypted client as a readable error naming the address, with no trust or switch prompt, and clients already connected should keep working. This needs a test.

I want a TLS connection test that holds the server to this. I start the server with the test certificate's arguments and --max-pre-login-per-address set to 1. A first client connects with Tls enabled and the known Fingerprint and completes an Echo. A second client with the same parameters then tries to open and call Echo. Its error text has to contain "too many connections from 127.0.0.1". Since the refusal has to come after the handshake, a client that expects encryption can read it. If it came before, the client would probably blame the encryption. The server-side ordering is the real change, and I still need to check where the pre-login limit is applied relative to the TLS handshake.

The test also has to pin down that neither the trust hook nor the switch hook fires for the refused client, so the Asked record stays empty. Otherwise a full server could look like a certificate or encryption disagreement and ask the user a misleading question. Finally, the first client must still get its Echo answered after the refusal, so turning one connection away cannot disturb one already being served.